When I press Ctrl+C on a running script, the host quietly waits for the current frame to finish before quitting. If a script is stuck in a frame, it looks as if the signal was ignored. The host should tell the user on standard error that it will stop after the current frame, and that a second Ctrl+C stops it at once.

Right now onQuitSignal only sets quitSignalPending on the first signal. On a second signal it calls _exit(128 + signalNumber). Nothing is printed, so a user watching a script that never ends its frame can't tell the first Ctrl+C was received or that another one would force the exit. The notice has to come from inside the handler itself, because a stuck frame may never reach the point that handles the quit. Inside a handler I can't use stdio or iostreams. A raw write() to STDERR_FILENO of a constant char array works there, with the length taken from sizeof minus the terminating NUL. If the write fails there is nothing sensible to do, so I discard the result with [[maybe_unused]] and leave the notice out. The second-signal path exits before it reaches the write, so the notice only appears once.

For the test, the spawned host in the signal tests needs its standard error sent into the same pipe as standard output, so the notice can be read from that stream. ASecondSignalEndsAStuckScript should then expect the exact notice after the first SIGINT, and still expect the exit status 128 + SIGINT after the second.